The command-line tool and the screens disagree on survey names. Today "A.MDBX" is kept as typed because it contains ".MDB", and names with control characters or ":" are accepted. The tool should refuse these for the same reasons and in the same words the screens use, so that every file can be named everywhere.

The tool test's table of doubtful arguments already expects messages for names such as "A", "A.TXT" and "A.MDB.BAK". I am putting the screens and the tool on one naming rule. Under that rule ".MDB" counts only at the end of a name, and the creation screen now completes "a.mdbx" to "A.MDBX.MDB" instead of keeping it. For the tool, "A.MDBX" given to "creer" should be refused with "n'a pas l'extension .mdb", because the tool does not add the extension the way the screen does. When a name fails several checks, the defects no file name may hold are reported first. So "A\tB" should be refused for its control character before its missing extension, and "A:B.MDB" for its "« : »".

To pin this down, I am adding three rows to the table in lesArgumentsDouteuxSontRefusesSansRienCreer. Each asserts the message fragment, and the test's name suggests it also checks that nothing gets created. The tool's argument handling probably has to go through the shared check, verifierNomEnquete, so that its wording matches the screens' wording. I still need to look at how it does that today.